The PSD command is slow on larger files. Every block of every channel goes through a hand-written radix-2 transform. Each transform also sends 40 progress reports, and each report repaints the progress window. Most of the time therefore goes to transforming and repainting, when it should go to producing the spectrum. I want the spectrum computed much faster, with the same values to within float rounding. The progress window should still show each block's caption and reach its end at 100%. It should not spend the run repainting, since on long files the command currently feels frozen.

Today the Transformer in the spectrum code does a lot of work for every block and channel. It reassigns two full fft_n-long double vectors to zero. It reads each sample twice through the bounds-checked data(c, i) accessor and computes taper_at(i) per sample. It scatters the values into bit-reversed slots and then runs the butterfly stages of a complex radix-2 transform on input whose imaginary part is all zero. The stages are split into kPortions = 40 chunks, with a portion_done callback after each. In the view, every one of those callbacks calls refresh on the Scroll window, so a small transform triggers dozens of repaints. Both halves are slow, and the repaints probably dominate for short blocks.

For the transform itself I'll use FFTW. A real-to-complex plan of length fft_n gives the n/2+1 bins I need directly. Rewriting the radix-2 code as a real-input split FFT would be a lot of hand-tuned code for less gain. I'll wrap the plan in a small RealTransform class that owns fftw_alloc'd input and output arrays and plans once with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. Preserving the input matters because the padding stays zero between runs, so load only rewrites the m slots starting at pad. The FFTW planner is not reentrant, although executing a plan is. Plan creation and destruction therefore take a function-local static mutex, and fftw_execute does not. The kernel sign is irrelevant because only |X_k|² is used, and the two signs give conjugate bins for real input.

In load I'll take a direct pointer into channel(c) + start when both ends of the block pass data.has. Otherwise I'll copy into a scratch samples_ vector through the accessor, which keeps the old behaviour that samples past the end read as 0. The detrend stays in single precision with the same sums, so results don't move. The taper loop splits into three ranges: the rising edge, the flat middle where the bell is 1 and the product is exact, and the mirrored falling edge. That gives the same values without the per-sample branch. smooth_into reuses a preallocated power_ buffer. It keeps the strictly-greater maximum over interior bins only, carried in a local and written back once.

Progress now comes once per channel within a block, as round(c·100/channels), so the last channel reports 100. That drops the kPortions constant and the progress argument of transform. The view side changes too. Reports become cheap state updates, and a throttle repaints at most every 33 ms, plus a final paint of whatever is pending so the bar is seen at its end. That class belongs with the view, not here.

Edge cases to keep in mind. A block that runs past the end of the data has to fall back to the copy path. The taper edges must not overlap, which probably holds because the plan keeps taper_length within the block, but that needs a look. bins must be at least 2 for the end-point smoothing, as before. The input has to be zeroed after planning, because FFTW_ESTIMATE leaves the arrays alone but I don't want to rely on an allocation being zero.

Tests. The existing known-answer tests against a direct DFT should keep passing. I'll add a comparison against the old scalar radix-2 pipeline, kept as a test helper, on random blocks with per-block level, slope, noise and sine. Every bin should agree within one ulp of the block's largest bin, and so should the maxima. The progress-report tests need updating to the per-channel percentages. The window test should count paints against elapsed time and check captions in block order, the final value of 100, and the window hidden and the busy pointer cleared afterwards.